The end-to-end voice test, which records a voice and checks that it is heard in a game, is flaky on a loaded machine. It waits a fixed time and then compares what was played against the recording. When the machine is busy, the recording can be handed over after that window closes, and the test fails even though the game behaves correctly. The test should tolerate late playback while still catching a wrong sound.

Today, after the pointer passes over the game and the answer, recordAVoiceAndHearItInAGame waits a fixed 2500 ms. It then slices m_heard from the mark and converts the bytes to samples. It scores them with sameSound against the voice take and against the built-in Wav file, and requires voiceMatch above 0.8 and builtInMatch below 0.5. The single snapshot is the weak point. If the recording arrives late, the heard buffer does not yet hold the name, and voiceMatch comes out low. Making the wait longer would only slow every run and still guess at a number. Instead, I put the buffer-to-score step in a lambda that refreshes both match values and reports whether voiceMatch exceeds 0.8. I poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 8000 ms, so a fast machine passes quickly and a slow one gets time.

Polling only until the voice shows up leaves a gap. The built-in sound could play just after the recording, and the check would stop before hearing it. So once the voice is found, I wait one more second, listen again, and keep the existing final assertion, including builtInMatch < 0.5. The failure message on the polling step carries both scores so a timeout still shows what was heard. The built-in file is read before listening because the lambda needs its samples. No other code has to change for this test.